The headings in the member-kind list are disabled items painted to look like plain text. That is a workaround, and their colour is probably fixed to the palette in use when the list was built. Headings should be ordinary, unselectable text. The arrow keys should still skip them, and a press on a heading should still change nothing.

Today `showKinds` gives each heading `Qt::NoItemFlags` so that the view's own cursor movement passes over it. Because a disabled item is drawn greyed, the code copies the active text brush into its foreground. That copy is a snapshot, so it probably goes stale if the palette changes. I want headings to be enabled but not selectable, with no foreground override. Once a heading is enabled, the base class no longer skips it. So I override `moveCursor`: take the base result, then keep stepping with `indexAbove` for upward actions or `indexBelow` for the rest until the index is not a heading. `MoveEnd` counts as upward, so a trailing heading is walked back from. If the walk runs off the top (above the first heading there is no leaf), I return `currentIndex()` and stay put.

Enabled headings can also be reached by keyboard search, that is, typing a heading's name. In the `currentItemChanged` handler, a heading reached from a leaf goes back to that leaf, with signals blocked, and `kindChosen` is not emitted. `mousePressEvent` still owns clicks, and I need to confirm it still beeps and ignores heading presses now that headings are enabled. Tests should cover these cases. Up from the first leaf stays put. Down across a heading lands on the next leaf. Home reaches the first leaf. Typing a heading name leaves the kind unchanged. Clicking a heading emits nothing.